The MQTT signalling client and the settings class still sit in the global namespace. The rest of the app code lives in namespaces such as app, settings and cloud. The wanted outcome is that CMqtt and MqttConnectInfo belong to app and Settings belongs to settings. The test fixtures that build these objects should keep compiling against the namespaced names, with includes in sorted order.

This test builds a whole signalling stack. Its fixture holds a bare Settings member, creates the client with std::make_unique<CMqtt>(&settings_, callbackThread_.taskRunner(), broker_.port()) and keeps it in a std::unique_ptr<CMqtt>. Meanwhile it already uses app::ConsoleMessageHandler and app::SignallingMessageHandler. Once the mqtt header forward-declares settings::Settings and wraps CMqtt in namespace app, these unqualified names no longer resolve. So the fixture must spell out app::CMqtt and settings::Settings.

I could add using-declarations at the top of the file instead. But the fixture already writes app::ConsoleMessageHandler in full, and the sibling tests (client, connect-info, end-to-end, cloud test base) are being qualified explicitly too, so explicit qualification stays consistent. The mqtt_.get() handoff into ConsoleMessageHandler::Dependencies needs no change, since CMqtt is the same class and still derives from app::MqttPublisher. I will also move the app/mqtt_json.h include above app/signalling/ so the include order is alphabetical. Behaviour does not change. The existing tests just need to compile and pass as before.